When a command-line restore is run with --verify and succeeds, it prints only the plain "restore done" line, the same as an unverified restore. Users cannot tell that anything was read back. A verified restore should say it was verified and how many images were checked.

Today RunRestore prints kRestoreDone on a kDone outcome and returns kExitDone. The verify flag affects what the transfer does, but the summary never mentions it. Other write paths are gaining a similar line. The settings write now appends a verified-blocks count when options.verify is set. So the restore output should print an extra kRestoreVerified line after the done line, with the count as its argument, and only when verify is on.

For the count, I walk the manifest's heads and their files and count the entries whose kind is kKindBank or kKindMemory. I think those are the images a restore writes and reads back, but that needs a look. With no_images those are skipped, so the count there is 0, not the manifest total. The kRestoreVerified text also has to exist in the tool's string tables. A test should check three cases: a verified restore prints both lines with the bank-plus-memory count, no_images prints 0, and a restore without --verify prints no second line.